When the server keeps answering with a temporary error such as 503, the client keeps retrying on its backoff schedule even after the deadline set on it has passed. A caller who sets a deadline expects opening to fail by that time. Retries should stop at the deadline, and the error should still report the server's last HTTP status.

Transient answers like 503 are probably retried with a growing wait. Going by the schedule I expect, the later attempts come about 0.25 s, 0.75 s and 1.75 s after the first. The retry loop probably never consults the deadline, so a 600 ms deadline is overrun by more than a second, and the caller can't bound how long Open takes. The fix belongs where the loop picks its next wait. If the next attempt would start after the deadline, the loop gives up at once and reports the last failure, which keeps "HTTP status 503" in the message. A simpler option is to shorten the wait so it ends at the deadline and then try once more. I reject it because that adds one more request at the deadline and risks going past it. I will not sleep the full wait and check the deadline afterwards, for the same reason.

The test uses a scripted server that answers every request with 503 and counts the requests. It sets a 600 ms deadline and checks three things. Open must throw an EOrvoError that names status 503. Exactly two attempts must be made, at the start and after 0.25 s. The whole call must finish in under 700 ms, which shows the client neither slept until 0.75 s nor made the later attempts. I still need to check how the deadline is passed down into the retry code, and whether other retrying calls share that loop.